The memory benchmark that opens every exercise window once compares the program's resident size with a bare Qt window's and reports a ratio against a 1.5 target. Both sides take resident size from VmRSS in /proc status. The kernel keeps that figure only roughly, off by megabytes either way. The ratio therefore wobbles and cannot be trusted. It should read an exact resident size for both the program and the floor, and label it plainly as RSS.

Right now the benchmark takes VmRSS from /proc/self/status twice: once with only the title window up, and once after showing and closing every window in kExerciseWindows. It starts the floor program as a child process, pulls "VmRSS" and "VmHWM" out of its output with a regex, and divides the program's RSS by the floor's. The trouble is that the kernel updates the status VmRSS lazily, so it can be megabytes out in either direction, and that is enough to shift a ratio measured against 1.5. The exact figure is the Rss line of /proc/self/smaps_rollup, so I read that through the shared bench helper rssMb(). I keep using VmHWM from status, because the peak is a different measure and the figure is still wanted. The floor program has to print its Rss: line from smaps_rollup alongside VmHWM, so here I only change the field that floorMb looks up to "Rss". The floor program prints no header line for smaps_rollup, only its Rss: and VmHWM lines, and the regex takes the first "Rss:" match, which should be fine, though I'll check the order of its output.

The start timer moves the same way, and its message labels change from VmRSS to RSS, so I update the printf text here to match. The exit code still depends on floorRss being positive. That is the thing a run should confirm: a zero would mean the floor's output no longer matched the new field name.